The GL display layer currently picks its own SDL context host and lives under the platform tree. That ties rendering to SDL and blocks the browser build from supplying a WebGL host. Callers, including this view-on-disk test, should instead choose the host they want and pass it to the layer.

Today the test fixture builds its layer as a GlDisplayLayer given only GlDisplayOptions{false, false}. The layer then reaches a makeGlHost factory that always returns an SdlGlHost. So the renderer cannot be built without SDL, and the browser entry point cannot hand in its WebGL host. I am dropping that factory. The layer will take a host object together with its options, and the layer's header moves into a render directory. SDL-specific pieces move under platform/sdl, and test-only fakes such as the scripted window system move to support. A compile-time or link-time switch between hosts would also work, but passing the host in keeps the choice visible at each call site and lets one binary or test pick.

In this test I name the hidden options once. I pass them both to a new SdlGlHost and to the layer, so the two agree on visibility. A like edit has to land in every place that constructs a layer: the other tests, the benchmark, the soak tool, the player and viewer mains, the render run, and the browser app, which passes a WebGlHost instead. The existing test should still open the scene hidden and behave as before.